Callers of InsertActivity and RecordActivity can drop the result, so a failed ActivityLog write goes unnoticed. The compiler should warn whenever that status is discarded, as it should for the trip-storage calls. The comment on how a row is numbered also no longer holds and needs correcting.

Today InsertActivity and RecordActivity return 1 on success and 0 after a reported database error, but nothing makes a caller look at that value. A statement that just calls RecordActivity and moves on compiles silently, so a failed ActivityLog insert is lost. I am marking both declarations [[nodiscard]], the same as the trip-storage functions such as InsertTrip and StoreTrip. The alternative, exceptions, would change every caller's control flow, which is more than the problem calls for. The header comment claims a new row is numbered after the largest ID. The numbering is set by ActivityInsertSql, so the comment should point there and stop restating a rule that can go stale.

Once the attribute is in place, every call site that ignores the result will warn. Each of those needs a look. Each caller should either check the value or discard it on purpose with a cast to void and a short reason. There is no behaviour to test here, only that the build stays clean with warnings turned on.